When someone pastes a screenshot or drops picture data from a browser, the program decodes it through Qt's own image conversion on the spot, and the window freezes until that finishes. A large PNG can take a noticeable time. It is also decoded differently from the same picture opened as a file. Pasted or dropped encoded data should be read the way a file is: in the background, with the busy pointer while it loads. If the data is broken, the refusal should name "the clipboard" or "the dropped data", and the picture already on screen should stay.

Today a pasted or dropped picture that is not a local file reaches the window only as a QImage. Qt converts the clipboard's PNG to an image in the GUI thread, and the result goes straight to showImage(). Nothing runs on m_reader, so the window cannot answer while a big or noisy PNG is inflated. Broken data gives Qt's own null image, and then only the refusal that it holds no picture. Files, meanwhile, go through PictureInputModule::load on the reader, with stopping, busy state and refusal messages already in place.

I want the transfer code to hand over the raw encoded bytes in a format we read, PNG first. The window then calls a new ShownPicture::openData with those bytes and a name. I could teach the readers to take a QByteArray. But they are built around files, and the decoding we trust lives there. So I write the bytes to a QTemporaryFile and load that whole, with a rect of int max on both axes, on the reader. After loading I drop loaded.decoded, since the temporary file disappears and must not be used as a source later. Where the error text names the temporary file's native path, I replace it with the given name, so the message says "the clipboard" rather than a temp path. If the write or flush fails, I refuse with the file's error string.

The worker follows open(). It stops everything, takes a fresh m_opening stop, waits for the builder to go idle, and hands back nothing if it was stopped or superseded. On arrival dataOpened clears m_opening. On error it keeps the previous picture, updates busy and emits refused(). Otherwise it shows the image through showImage(). Busy has to be recomputed both when starting and when arriving.

Tests should pin down several cases. A PNG set as image/png is accepted, both pasted and dropped. A PNG cut short is refused, naming "the clipboard" or "the dropped data", and the state stays unchanged. This process's own copied QImage still works. A large noise PNG leaves the window responsive, with the busy pointer, until the picture arrives.